Loading a track's cover for the dynamic accent reads the whole artwork blob from SQLite in one call on the UI thread. Covers can be a few hundred KB, and with cold pages that single read stalls the interface. The cover should be read without one long stall while the event loop keeps turning between pieces. A cover whose row is rewritten mid-read must never yield torn bytes.

Today artworkFor runs getArtwork, a single SELECT that returns the whole blob, on the UI thread. The SQLite wrapper has no way to read part of a value. I will add a read-only Blob class over sqlite3_blob_open, size and read, so a coroutine can read a cover in chunks and yield between them. I am not moving the read to a worker because artworkFor must never be called from another thread, and the connection is owned here.

Keeping the handle open across a yield is only sound because SQLite expires it when anything rewrites the row. A later read then fails with SQLITE_ABORT. So Error needs isAbort(), and the caller restarts from zero a bounded number of times. A failed open may still return a handle, so I close it before throwing. The destructor relies on close_v2 letting the connection linger until the blob is released. read appends to the caller's buffer and shrinks it back if the read fails. openArtwork finds the rowid and returns null when the track is missing or has no cover. artworkBytes in DynamicAccentService becomes a Task, and its test fake has to change with it.

Tests should pin down three things. A row updated between chunks forces a restart rather than mixed bytes. Only a complete read is cached. A service disposed or destroyed mid-read answers empty.